The rule for turning the build marker's twip position into the board cell it frames is written out by hand in several places: the modern look, the game's frame-keeping, and a test. Any drift between them would make the frame and the play logic disagree about which cell is marked. One shared definition is wanted, next to the press-to-cell mapping.

Today ModernLook::show_view, Game::keep_frame_off_blocks and the Manners test each compute the nearest cell from marker_left and marker_top. They use the same formula: subtract kBoardLeft or kBoardTop, add half of kCellPitch, divide by kCellPitch, then add 1. The copies in the look and the frame-keeping each carry their own comment about the marker standing a few twips off the corner. I'm putting one constexpr function beside CellHit and the press mapping, so the two mappings live together, and having it return a CellHit. Its result may fall outside 1..20 when the marker is off the board. Callers still have to check on_board themselves, as the keep-off-blocks logic already does.

While I'm at it, the keep-off-blocks step moves into BuildDisplay, which owns the view and the grid. Game then calls m_build_display.keep_marker_off_blocks() after a finished build and at set-out for play. The callers in the look and the test switch to the shared function. A test should pin a marker a few twips off a corner to that cell, and a marker left of or above the board to a value outside the range.